Colour tables can now come from a shared, per-user folder of table files, and the bodies of those files are not verified. The four-pixel 3-to-3 correction path ORs whole packed entries into its output. Any nonzero high byte in an entry therefore spills into the neighbouring pixel's colour. Readers of packed entries must ignore bits 24–31, so that a damaged or foreign file gives only wrong colours for its own pixel.

CorrectPacked3To3 reads four 3-byte pixels as three 32-bit words and looks up four packed entries. It then stitches them back into three words with shifts and ORs: e0 | (e1 << 24), (e1 >> 8) | (e2 << 16), (e2 >> 16) | (e3 << 8). A built table leaves bits 24–31 zero, so this was fine. A table mapped from a file can hold anything there. Bits 24–31 of e0 land on e1's first byte. Those of e1 land on e2's first byte. Those of e2 land on e3's first byte. Only e3's top byte is shifted out of the last store. The reads all stay inside the table, so nothing goes out of bounds, but the colours get corrupted across pixels. The table-file contract says readers ignore bits 24–31, so this path has to honour that.

The fix is to mask e0, e1 and e2 with 0xFFFFFF before the stores, and to leave e3 alone, because its high byte is already discarded by the final shift. Masking at load keeps the in-place property, since all input words are still read first. The single-pixel tail loop and the other packed readers probably need the same look. A test should fill a table with garbage top bytes and check that the output matches a clean table, both in place and out of place, and for counts that are and are not multiples of four.